The PIC18 target emulator treats every device as having 32 KB of flash and 256 bytes of data EEPROM, because those sizes are fixed constants. That holds for the 18F452 and 18F4520, but not for the other devices in the device table. Some of those have different flash sizes, and some have no data EEPROM at all. The emulated target should size, read, write and erase its flash and EEPROM according to the selected device's table entry. On a part without data EEPROM it should behave sensibly instead of indexing memory it does not have.

Today the target's memory handling rests on the global kFlashSize and kEepromSize. IsFlash compares an address against kFlashSize. SetMemory resizes flash and EEPROM to those constants. Erase clears flash up to kFlashSize and reassigns EEPROM at kEepromSize. Both the EECON1 read path and StartEepromWrite build the EEPROM address from EEADRH:EEADR modulo kEepromSize. TargetMemory's vectors default to those sizes too, so ResetMemoryToFactory got correctly sized memory just by default-constructing it. All of this is right for the two original parts and wrong for any other device the table can now describe.

The device facts now carry flashSize and eepromSize, with 0 meaning no data EEPROM, and the constants are gone from the facts header. So every use here has to read facts_ instead. IsFlash gets the flash size passed in. I thread it through explicitly rather than letting a free helper reach into a device, and every caller has facts_ to hand: ReadByte, TableWrite, the multi-panel check and CommitRows. Erase bounds its flash loop by facts_.flashSize and reassigns EEPROM at facts_.eepromSize. SetMemory resizes to the facts. TargetMemory no longer sizes itself, so ResetMemoryToFactory must now assign both vectors at the device's sizes, filled with FFh, or the target would start with empty memories.

The EEPROM address calculation is duplicated in WriteRegister and StartEepromWrite, so I pull it into one EepromAddress helper. The old code always read EEADRH. It should only count where the device has one, which is what facts_.hasEeadrh says. On a smaller EEPROM without EEADRH, whatever sits in that file register must not shift the address. The result still wraps at the EEPROM size, as before.

The edge case that needs real care is eepromSize of 0. A modulo by zero is undefined behaviour, and indexing an empty vector is too, so both paths must test for it before computing an address. On a read with EEPGD and CFGS clear, I set EEDATA to 0 and skip counting an EEPROM read. On a write, StartEepromWrite refuses with its existing refuse helper, after the unlock check, so the refusal reads "on a device without data EEPROM". Moving the address computation inside the dataMemory branch also stops it running for flash and config reads, where it was never used.

The erase key lookup now takes the whole DeviceFacts instead of just the family, so ProgrammingNop passes facts_. Elsewhere the state file now sizes itself from the facts and stores a family byte, the tests keep their own copies of the old sizes and keys, and the GUI's group values come from the table. Any other code that still constructs a TargetMemory expecting default-sized vectors probably needs a look, because those vectors now start empty.

Tests should pin down several things. The 18F452 and 18F4520 behave exactly as before: a 32 KB flash and a 256-byte EEPROM, with the same wrap. A device with a different flash size ignores table writes just past its end and reads back FFh after a reset. A device without EEADRH ignores that register's contents when addressing EEPROM. A device with no data EEPROM returns 0 on an EEPROM read, refuses an EEPROM write without crashing, and survives a bulk erase that includes EEPROM.